Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, are typed into the text window as UTF-16 surrogate pairs, but each half gets drawn on its own and comes out broken. The window should render such a character as one glyph over its cells, like any other character.

Right now draw_cell takes a single wchar_t and passes it to TextOutW with a count of 1, under a TextScreenLock. It then invalidates the rectangle spanning `cells` character widths without erasing. A surrogate pair therefore can never reach GDI together. A lone high or low surrogate has no glyph of its own, so the character is lost on screen even though the line edit now keeps pairs whole.

I'm adding a `low` parameter to draw_cell, defaulting to 0 in the declaration so the caret path and other callers keep drawing one unit. When `low` is nonzero, I build a two-unit array and pass a count of 2 to TextOutW. GDI can then shape the pair as one character. The invalidated rectangle stays at `cells` widths. The line-edit ops need to carry the second unit in op.low, and carry_out passes it through. A test should check that a pair draws once in the right cells, and that backspace removes both units together.